The port dialog's title and its "COM" label exist only as hard-coded English/Chinese pairs. Any further language the program offers cannot translate them. These two strings should go through the same context-keyed translation lookup that the other dialogs are moving to, so every offered language can supply them.

At the moment PortDialog builds its window title and the label beside the port list from TextPair literals: "Communication Port"/"通信端口" and "COM"/"通信口". It then picks one with text(language). A pair like that can only ever hold English and Chinese. The language dialog now lists every language from a shared table, so a third language would leave this dialog showing a fallback. I'm switching both strings to QJ_TR with the context "PortDialog" and the English source text, keeping the .text(language) call so the code around them stays as it is. Putting the translation beside the code is the pattern I'm replacing, so I'm not doing that.

The Chinese wording has to live in the translation catalogue now. I need to check that the "PortDialog" entries exist there and carry the same text as before, or Chinese users will see different wording. A test should open the dialog in English and in Chinese and check the window title and the portLabel text. It should also check that a language with no entry falls back to the English source.